The platform layer's enumerators are being renamed from capitalised names to lower camel case. Among them, BorderStyle now uses fixedSingle and none, ImeMode uses hiragana and off, and ControlKind uses textBox. Until every caller follows, the project does not build. The box click and Enter-key handlers for the design-conditions screen still name BorderStyle::FixedSingle. They need to use the new spelling so the screen builds again and behaves exactly as before.

In this file the click handlers for Text14, Text9 and Text15 set the box's border to BorderStyle::FixedSingle. Text9_Click also selects opt5 and calls kaReset, and Text15_Click selects opt1. The KeyPress handlers for Text11 and Text9 call enterMovesTo. When the target is μ or KA, they set that box's border the same way. Every one of these references uses the old capitalised enumerator. Once the platform header spells it fixedSingle, these lines no longer compile.

The fix is a mechanical respelling. Each FixedSingle here becomes fixedSingle, and nothing else in the handlers changes: the option values, kaReset, and the enterMovesTo conditions stay exactly as they are. I'm not adding a compatibility alias for the old names. Keeping both spellings would let new code drift back to the old style, and every caller can be updated together anyway. That includes the Form3 constructor, cmd5_Click, computeKA, opt5_Click, opt6_Click, opt7_Click and the ImeMode calls. The ControlKind check in the Enter-chain test needs the same treatment. I still need to search the project for any other users of the old enumerator names, probably in other forms too.

The tests only need their enumerators respelled; their expectations stay the same. A click into μ, cohesion or KA should still leave that box with the single border. An Enter press that moves on to μ or KA should do the same. A KA the program fills in should keep showing no border. If the existing suites pass unchanged apart from the spelling, that confirms the rename changed no behaviour.